Three windows each hand-roll the same dialog plumbing: the screensaver's config panel, the studio's main window and the setup window. Each keeps its own DPI, its own list of control handles, its own fonts and a Control(id) lookup, and two of them repeat the tab-page switching code. Any fix to DPI relayout, fonts or tab behaviour has to be made three times and can drift between them. These windows should share one implementation of table-driven controls, DPI handling and tab pages, and the config panel should be moved onto it without any change in how it looks or behaves.

Today ConfigPanel derives from win32common::Window and keeps dpi_, an optional ControlFonts and a controls_ vector with one entry per row of kControls. Its Control(id) walks the table to find a handle. CreateControls builds the windows, inserts the tab captions, raises the page windows and then fills the lists. LayOut scales everything from the 96-DPI table. SetDpi is a public entry point that lays the panel out again, and ShowPage(page_) switches the tabs. StudioWindow and SetupWindow each carry their own copy of the same fields. I want a DialogWindow base that owns the control table and the DPI, offers Control(), CreateControls(dpi) and Scale(), and lets subclasses override LayOut(). I also want a TabSheets helper for the tab control and its pages, so the caption and visibility logic is written once.

For ConfigPanel, the constructor passes kControls to DialogWindow. Create calls CreateControls with the DPI, falling back to the design DPI when it is 0. It then attaches pages_ to the tab control and the three page windows, calls FillControls, which keeps only the spin, range and list setup from the old CreateControls, and finishes with LayOut and pages_.Show(0). ClientSize reads Scale() instead of dpi_. SetDpi goes away, so DPI changes must reach LayOut through the base class. Its callers need a look and need to be moved over. kPageCount and the tab caption loop leave this file. I still need to check that TabSheets sets the same captions and z-order the old loop did.

Tests should check that after a DPI change the panel's size and control placement match the scaled table, and that the 0-DPI fallback still applies. They should also confirm the first page shows at creation, and that tab switching shows exactly one page and hides the others.